When a pattern holds two interleaved sub-lattices, lattice indexing should handle them correctly whatever their relative offset. Today it seems to work only for the half-cell shift, where the second sub-lattice falls on odd indices. For a general shift, each sub-lattice should keep its own label. The index extent should cover the indices of both. A reference lattice fitted to a perfect pattern should leave every maximum where it is. Indexing a second time without clearing should give exactly the same indices as the first run, with no index pair shared by two maxima.

The existing indexing tests cover one case of two sub-lattices: corners on a 20-pixel grid and a second set shifted by half a cell. There the check is that corners get an even second index and the others an odd one, with 41 maxima indexed. That pins down the half-cell case only. It says nothing about a shift like (5, -3) or (6, 1), where the second sub-lattice does not sit on the half-integer positions of the first. If the code tells the sub-lattices apart by index parity, those shifts would probably be mislabelled, and the reference lattice built from them would be wrong.

What I want to hold for any offset is that the label follows the links rather than the parity. `two_sublattices` builds a 5 x 5 grid of value 2.0 at (20 + 20 i, 20 + 20 j) and a 4 x 4 grid of value 1.0 shifted by (dr, dc). It then runs `search_square` with tolerance 3.0, so links form within each sub-lattice only, and sets mode 0. After `index_lattice(60, 60)`, every maximum whose true x is a multiple of 20 should carry label 0 and every other one label 1. I will loop over five offsets, including one with a negative column shift, so that the second grid's indices land at differing parities. Every maximum must also be indexed: its first index must be above -900, so none are left unindexed.

The extent matters because later steps size their work from it. I will compute the largest of each index over all maxima and require `index_extent` to equal it. If the extent were taken from one sub-lattice only, the other's indices could fall outside it.

The strongest check is the reference lattice. With one origin per label, `make_reference_lattice(0, 0, 200, 200)` on a perfect pattern should return 0 and leave each maximum's position equal, to within 1e-6, to where it was before indexing. I record those true positions first. If a label is wrong, or both labels share one origin, the fitted positions would be off by the offset, and the test will say which offset and which maximum failed.

Re-indexing is a separate concern. If `index_lattice` does not reset what the previous run left behind, a second call probably starts from stale indices. Maxima could then pick up shifted or duplicated pairs. The second test indexes the half-cell pattern twice and collects the (first, second) index pairs from each run. The pairs must be identical, and after sorting, `adjacent_find` must find no repeated pair, so each pair belongs to one maximum only.

The only other change in this file is including `<algorithm>` for `std::max`, `std::sort` and `std::adjacent_find`. The indexing itself, meaning how labels are chosen, how the extent is gathered and how the index store is cleared at the start of a run, still needs a look in the lattice code so these tests pass. The runs stay wrapped in `quiet` so their output does not clutter the test log.